When the tile sheet PNG is damaged or cut short, the game hands it to the image add-on anyway. When libpng gives up part way through such a file, the add-on leaks its row buffers. So a broken sheet costs memory as well as failing to load. A damaged or truncated PNG should be turned away before decoding. The player should get the same "cannot be decoded (damaged or cut short)" message as today. An intact sheet must still load, including one that has extra bytes after its end. The check needs tests covering the common kinds of damage.

Today read_sheet opens the file, checks its size and identifies the format. It then calls al_load_bitmap_f and reports "the image cannot be decoded (damaged or cut short)" if that returns null. That message is correct, but by the time it appears the image add-on has already leaked its row buffers, because libpng gave up mid-file. I can't fix the add-on from here, so the only lever is to stop bad input from reaching it. Catching the decode failure afterwards is too late, and reading only the signature would miss truncation and corrupted pixel data.

The plan is a check on the raw bytes that walks the PNG structure. First the 8-byte signature, then chunk by chunk: a 4-byte big-endian length, the type, the data, and a CRC-32 over type and data. It returns true at the first IEND whose CRC matches. A length that runs past the buffer, or a wrong CRC, means damage. Bytes after IEND are ignored, since decoders don't care about them either. For ".png" idents, a helper reads the whole ALLEGRO_FILE into a vector, runs the check, and seeks back to 0 so al_load_bitmap_f still reads from the start. A failed read or a failed seek counts as not whole. The byte check itself takes a pointer and a size, with no Allegro dependency, so I can declare it in the header and test it directly. For zero size it must return false without touching the data. The bounds test is written as `length > size - at - 12`, and the loop only runs while `size - at >= 12`, so nothing overflows.

The test should be a parameterised table built on the shipped tiles.png. The untouched sheet passes, and so does one with trailing bytes. Each of these must fail: no bytes, half a signature, signature only, a cut inside the header, half the file, the last byte missing, a flipped byte in the middle, and a flipped signature byte. These cases pin down truncation at every level and the CRC check.